When a restored store does not open, the restore is undone and the previous store goes back in place. Nothing checks that a kill during that undo still leaves a store that opens with the old or the new data. Nothing checks that the folder holds only the store and its companions, or that the file passes an integrity check. A start that finds the store missing, with the rejected file's journal still under the store's name, must fall back to the kept copy without applying that journal. Otherwise a badly timed kill can cost the user their data.

The restore test takes a snapshot of the home folder at every `step()` that `replaceLiveStore` reports. It starts a fresh instance on each snapshot and checks that the data found is "old" or "new". Today it also checks that no `Keft.zdat.incoming` is left behind. It only covers the happy path, where the restored store opens. In the undo branch, the rejected store is renamed away from the store's name, its companions are removed, the kept store is renamed back, and the rejected database is deleted. That branch has no `step()` calls, so no snapshot is ever taken inside it. A kill between those operations is untested, even though the comment there says the order exists so the rejected file's journal never meets the previous store.

I add a `step()` after each of the first three operations in that branch. I also turn the kill test into a data-driven one with a `restoredStoreOpens` column. To make the restored store fail, I wrap `live.reopen` so that its first call returns nullptr and later calls go through. That rejects the restored file but lets the undo reopen the old store. I prefer this to corrupting the staged file, because the staged data stays valid and only the open fails. The failure path then runs through the same production code and the same snapshot hook. I also prefer it to a separate test, which would duplicate the whole snapshot machinery.

For the failing row, the outcome after `restoreCDAction` should be "old" in use and exactly one alert shown. For the passing row it should be "new" and no alert. In both rows the folder should hold exactly `Keft.zdat`, `Keft.zdat-shm` and `Keft.zdat-wal`. A leftover rejected file, `.bak` or `.incoming` should fail the test.

Each snapshot now gets a stricter check than "no .incoming". After the fresh instance has opened the snapshot, its folder must list only those three files. Then I close the store through `next.controller().closeStore()` and run `StoreFile::verify` on the file. A store that opens but is damaged still fails, for example one where a stray journal was rolled into the wrong file. Closing first probably matters so that the WAL is released before the check.

The kill I care most about falls right after the rejected file has left the store's name, before its companions are removed. At that moment the name is empty, but a journal of a different file still sits under it, and a `.bak` holds the old store. Startup recovery must use the `.bak` and must not let that journal touch it. I add a row for this in the recovery table: "store gone, another file's journal under its name". It builds a store with a hot journal, deletes the main file, keeps an "old" `.bak` and a "new" staged file, and expects "old" data and the normal file set. The setup now branches on `store.contains("journal")`, so the existing hot-journal row still builds its file the same way.

If recovery currently fails the new row, or the undo snapshots show extra files, the recovery or removal code needs a look. It probably has to drop companions whenever the main file is missing, before it renames the `.bak` into place. I also update the comment in `customPathChanged`. It now says that the on-disk settings keep naming the store in use until the move completes, while the settings in memory already name the new place.